When the service runs out of file descriptors, the management listener's accept keeps failing. The pending client stays queued and the listener stays readable, so the service thread spins at full CPU. The listener should back off and retry later. A client that aborts before being accepted should be passed over quietly.

Right now AcceptPending calls accept4 once and returns false on any failure. The callers cannot tell "nothing pending" apart from a real error like EMFILE. TManageListener::OnAccept loops until false and then waits for the next readable event. Under EMFILE the connection is still in the queue, so that event fires again at once and the loop busy-spins. I'll add an optional SocketError out-parameter, defaulted to nullptr so other callers keep compiling, and fill it through SetError. That way the would-block case shows up as kWouldBlock and anything else is a real failure. EINTR and ECONNABORTED are retried inside the function. An aborted client has nothing useful to report, and retrying beats returning false for something that isn't an error.

In the listener, on a non-would-block error I remove the reader and start a short retry timer. A flag guards against arming it twice. Deactivate has to cancel that timer. When the timer fires it re-adds the reader only if the listener is still Active. A test should check that exhausting descriptors pauses accepting rather than spinning, and that accepting resumes afterward.